When a project file fails to load, Tovik shows only "File Loading Error !!!" (sometimes after a version message). The user is never told what is wrong with the file or on which line. A project whose line endings were changed by another tool, for example to LF only, is refused outright.

Tovik should say in one plain line why a file was refused, naming the line and the offending word where there is one. It should read files with any common line ending. It also needs clear refusals when a project name, a program size, an export target or block nesting would cause trouble later.

Today the reader splits the text only at '\r' in SplitAtCr, and IsTrimmed does not count '\r' as blank. An LF-only file therefore arrives as one long line and fails the signature check, which is why the tests list "lf only" among the refused files. On failure the reader either leaves no message of its own or adds a generic one such as LoadingVerify. The user sees a bare "File Loading Error !!!" with no hint of where the file went wrong.

I want each refusal to carry a reason: a single line that goes under the loading error. I will keep these texts with the other user-facing strings, grouped in a LoadReason namespace beside InvalidProjectName, rather than building them inside the reader. That way the tests can compare exact text, and the wording lives in one place. The texts take printf arguments, so the reader needs two small formatters. One takes a line number and a word. It should cut the word to 200 characters and turn control bytes into '?', because the word comes straight from a possibly broken file. The other takes two ints, for the version, brace-count and chip-limit messages. I am also adding refusal texts for the writer's side: a project named like the makefile in its folder, a project text too big for the reader's size limit, an export that would overwrite its own source project, and blocks nested past a depth limit. The code that raises these still has to use them, and I need to check each of those paths. Line splitting will accept CR LF, LF or CR alone, treating CR LF as one line end.

The tests should pin the reason for each refused case, including the file's own line numbers. Examples are "Line 2: the file is of version 5; Tovik reads versions up to 4." and the "{" versus "}" counts. The refused program must still be left empty. The command-line tool should print the reason after a blank line under "File Loading Error !!!", and a test should check that.